Case-insensitive string comparison is written out separately in more than one source file. The controls code has a `std::string` pair version and the colour-name code has a `std::string` vs C-string version. The copies could drift apart. One shared comparison should serve both callers and behave the same everywhere.

This file defines its own `SameText(const std::string&, const std::string&)`. It first checks that the sizes are equal, then compares characters with `std::tolower` on unsigned-char casts. The colour-name code has a second `SameText` that takes a `const char*`. It walks both strings until it finds a mismatch or reaches the end of either, then requires both to end together. Each version is local to its file, so they can quietly diverge. I am moving the comparison into the rtl string utilities and including "platform/rtl/StrUtils.h" in both places. Then I delete the local copies instead of keeping one file's version and copying it around.

The shared header has to provide both overloads, or one that accepts a C string without breaking the existing call sites. I still need to check every caller in both files. Both local versions fold case per byte, so the shared one should do the same, and it must stay ASCII-only with no locale surprises. Tests should cover equal strings with mixed case, strings of different lengths where one is a prefix of the other, empty strings, and non-ASCII bytes that must not crash `tolower`.